The print preview always fits the page to the view's width, so seeing a whole sheet at once means scrolling down through it. Users want to toggle between fit-to-width and showing the entire page inside the view, from a toolbar button or Ctrl+0.

At present, TReportPreview::PageSize takes the viewport width minus the margins and shadow, never lets it fall below kMinPageWidth, and derives the height from the page's millimetre proportions. A tall page therefore runs past the bottom of the view. I am adding a whole-page mode to the preview header, with a FWholePage member, SetWholePage and a WholePage getter. In that mode the width is further limited by the width the available height allows. The clamp to kMinPageWidth moves to after that, so a very short viewport still gives a usable page. I am not adding a separate zoom factor; the preview stays a fitted view and only gains a second fitting rule.

Toggling the mode resets the vertical scroll to the top, relays out and repaints. Otherwise a stale scroll offset would hide the smaller page. The preview page gets a checkable toolbar button with the Ctrl+0 shortcut, whose toggled signal goes to SetWholePage. The per-page cache probably needs a look, because the rendered size changes. A test should check that in whole-page mode the page rectangle fits within the viewport for portrait and landscape pages. It should also check that width mode is unchanged.